Pressing F1 while the progress dialog is open shows the main window's general help topic, not the help page for the progress dialog. The progress window is a tool window that shares shortcuts with its owner, so the owner's F1 handler answers first. F1 pressed on the progress dialog should open the progress help topic, as it does on other dialogs.

Right now the constructor calls InstallHelpKey(this, kHelpContextProgress). That helper probably registers F1 as a shortcut on the widget. ProgressDialog is a tool window owned by the main window, and the main window has its own F1 window shortcut. Qt's shortcut map seems to resolve the two in a way where the owner's F1 wins, or the two conflict, so the user gets the main topic. So I can't lean on the shared shortcut helper for this window.

My plan is to drop InstallHelpKey here and take F1 myself. In event() I catch the ShortcutOverride for Qt::Key_F1 and accept it. That tells Qt to skip shortcut matching and send the key as a normal key press to the focused widget. In keyPressEvent I call ShowHelp(this, kHelpContextProgress) and pass every other key on to QWidget. This needs a QKeyEvent include and declarations of both overrides in the header. The approach depends on the dialog or a child having focus. StrongFocus is set, but a focused child such as a button may still pass the key up only if it ignores it, so I should check that. A test should press F1 on the dialog and confirm the progress context opens and not the main topic, and that other keys still behave as before.